The help screen names each key binding by a bare action number, such as 1 for quit or 16 for enter, and it keeps its own private colour numbers for help and info text. Nothing ties these numbers to the real action list or to the shared styles, so renumbering an action or restyling a screen can silently show wrong keys or colours. The help and info screens should refer to actions and styles by name, matching the rest of the program, with the rendered text unchanged. Sanitising the core version and filtered info text should also not rely on hidden shared state.

Today each entry in help_key_rows pairs a printf-style format with an int array of action numbers. Every "%s" in the format takes the bound key of the next action, and the list ends at the first 0. The compile-time check key_rows_match_their_formats counts the "%s" places and counts actions while each one is above 0 and below action_count, then requires the two counts to match. The styles come from two local constants, help_style = 5 and info_style = 3, which are passed to paint_span. Logging comes from app/dlog.h.

The weak point is that the numbers mean something only because they line up with the dispatch table and the saved-binding list in other files. Those tables are probably being rebuilt around one named action list, so this screen has to use the same names. Otherwise it becomes the only place that still encodes positions by hand. I will change the rows to hold the named action type and write each entry as action::quit, action::enter and so on. I will check every name against the old number. For example, 63 is core_quit, 29 is toggle_fullpath, and 60 and 61 are overdrive and karaoke. The fav slots must keep their order, load_fav0 through load_fav9 and then set_fav0 through set_fav9.

I could keep the ints and add comments, but that is the fragility this task is meant to remove. With a typed array, the range test in the checker is mostly redundant, so I will stop counting at action::none. One subtlety matters here. The arrays are shorter than max_row_keys and their trailing slots are value-initialised, so action::none needs to be the zero value of the type, or every short row will fail the check. I need to confirm that in the actions header. The static_assert on the row count of 8 stays as it is. The two style constants go away, and paint_span gets the shared style names from the screen style header.

printable_name currently takes only the source string and returns a pointer. That probably means it returns a shared buffer, so two calls in one expression, or a call from another place, would overwrite each other. The version that takes a caller buffer and its size makes ownership explicit. In draw_info_row I will declare a local buffer of info_text_capacity for the filtered case. For the core version I will size the buffer from conf.player.core_version, because the existing comment says the core's text maps one byte to one column, so the output is never longer than the input. That needs a local variable inside the switch, so case 1 gets its own braces to keep the declaration from jumping past later cases. In both places the buffer only has to live until the put_text or snprintf call returns, which it does.

The include changes follow from this. Logging moves to base/log.h, printable_name moves to base/text.h, and the action names come from config/actions.h. Other callers of printable_name elsewhere in the program will need the same buffer-taking form, and that still needs a look. The dispatch and mouse code are switching to the same named actions, so all three places should agree once they build.

For tests, the compile-time checker must still pass for all eight rows, which confirms that the names give the same key counts as before. A rendering test should bind known keys and check that each help row prints the same key names in the same places as it did with the numbers, paying particular attention to the fav row of 20. It should also check that a core version with control bytes, and a filtered info row, come out sanitised and at full length, and that the help and info rows are painted with the shared help and info styles.